Importing a large numeric variable from a MAT file widens the whole variable into a separate array of doubles alongside the library's own copy, which doubles peak memory for big arrays. The import should keep its memory beside the library's copy small while producing the same points, stretch and clip counts.

Today ReadValues calls Widen<T>, which assigns every element into one std::vector<double>. ColumnValueMap then scans that vector for extremes, skipping infinities so they do not squash the finite values onto the middle. So a variable near kMaxMatBytes is held twice. I want to convert and map a fixed block at a time, and I keep the data typed, handing a std::span<const T> to a callback. The stretch needs the global minimum and maximum before any point is mapped, so I read twice: a first pass gathers extremes, and a second maps and sends points through the PointSink. Buffering the mapped points instead would just move the memory problem.

To keep one rule for extremes, I move the loop out of the span overload of ColumnValueMap into a small accumulator with add(span). That overload then uses it, so its behaviour stays the same. The header declares the accumulator next to the map functions, and the block importer calls it too. I also need to handle a few edge cases. An empty variable must still give the initial 1e9/-1e9 extremes. A mapping failure must stop the loop and return that result. A false from out.take must end the import as not ok. The clipped counts must be summed across blocks. Tests should pin down that a variable longer than one block gives the same points and clipped count as a single-span mapping, with infinities and values sitting on block edges.